Two things go wrong in the request/response transaction that device services use. First, an answer that reaches the receive queue before the device has confirmed our request is taken as the answer to it. That can happen when a device repeats an earlier answer, or when an earlier answer arrives late. The caller then gets stale data. Second, a cancel of a writing service looks the same whether it came before the request went out or after. The caller cannot tell that the device may already hold the new data. Only answers that follow the request's own confirmation should count, and a cancel after a write has been handed to the port should be reported as its own case.

Today `transact` works in this order. It opens the port's exchange and takes the destination's turn for connected or individual TPDUs. It opens the receive queue, calls `sendConfirmed`, and then hands the queue straight to the wait callback. Whatever is already in the queue when the wait starts can match the response template. If the device repeated its last answer and that repetition reached us ahead of our L_Data.con, the wait accepts it. The cause is that the queue is filled in the order the kernel delivers. Anything delivered before our confirmation came before the device had our request, so it cannot be the answer to it.

My fix is to consume the queue up to the request's own confirmation and discard everything before it. To build a template for that confirmation, I encode the request and decode the bytes into a cemi `L_Data`. Then I wait with a match that requires three things: message code 0x2E (L_Data.con), the same destination, and the same TPDU type. I use `port.waitForResponse` with the service timeout and the destination as partner. Because the template is derived from the request itself, a connected request waits as long as its answer would, and its confirmation is the one the device's T_ACK brings. A negative confirmation still matches, since I don't filter on the confirm bit. A negative confirmation on its own stays tolerated: the existing `ResponseTimeoutException` to `NegativeConfirmException` translation still wraps both this drop step and the wait. An answer that lands after the confirmation but before the wait begins stays in the queue and is kept.

I considered clearing the queue before sending. That doesn't help, because the repetition can arrive between the send and the confirmation. I also considered filtering inside each wait callback, but that would have to be repeated for every match function. Doing it once in `transact` covers both `sendRequestWaitResponse` overloads.

For the cancel, I add a `RequestEffect` parameter. It defaults to `Reads`, so existing callers don't change. Everything from `sendConfirmed` onward runs inside a helper that catches `OperationCancelledException` and, for `Writes`, rethrows it as `CancelledAfterWriteException`. The turn and queue setup stay outside, so a cancel while waiting for the turn remains a plain cancel. The fire-and-forget path needs the same treatment. I pull the turn logic out into `takeTurnFor` and give writers `sendWrite`, which takes the exchange and turn and sends with `ConfirmTimeoutMs` under the same wrapping. Callers have to opt in. `MemoryWrite` uses `sendWrite` in non-verify mode and passes `Writes` to `memory::exchange`, which probably needs a matching parameter. Its read-back has to turn a cancel into `CancelledAfterWriteException` too, since the bytes are already out by then. KeyWrite, PropertyValueWrite and ExtendedFunctionPropertyCommand probably need the same look.

One edge case: `sendConfirmed` swallows a negative confirmation and returns false, and the drop step still looks for a con. So the con has to arrive in the queue even when it is negative. I believe it does, but that needs checking. Another: broadcasts take no turn. Their confirmation still carries the destination, so the match holds.

Tests need a module whose latest connectionless answer is re-injected ahead of the L_Data.con of each later request. They should assert that the service returns the fresh answer and not the repeated one, on connected modes as well. For cancels, each writing service cancelled before handover should give a plain cancel and cancelled after should give `CancelledAfterWriteException`. Reading services should never give the after-write exception. An outcome helper that records code, text and the after-write flag keeps those checks exact.